The matrix filters used in spectrogram analysis (zeroing low bins, subtracting the running mean, smoothing rows, removing the row mean and suppressing echoes) all run on one thread. On a long recording the matrix is large, and this part of the analysis takes much longer than it needs to on a multi-core machine. These filters should use every core for large matrices. The output must stay exactly the same as today, whatever the thread count, so results stay reproducible. Small and narrow matrices must keep behaving as they do now.

Today each whole-matrix filter loops over every row in turn. The one exception is echo suppression, which follows each frequency bin along time. Each row's result depends only on that row, and each column's result depends only on that column. So the work can be split into independent bands, and every row or column is still computed exactly as it is alone. That gives results identical to the serial run whatever the thread count. I will keep the public whole-matrix filters and make them hand out bands through a row-band or column-band helper backed by AnalysisPool::forEachChunk. I will also add ranged overloads, so a caller can run a chain of row filters band by band while the band is still in cache. That beats one parallel loop per filter, which would stream the whole matrix through memory each time. Bands are sized at about 65536 cells.

Column bands are trickier. Each band walks down every row and waits on memory once per row. So I only split a matrix of at least 16 bands' worth of cells, and no band is narrower than 64 columns. Below that the whole width runs as one band. The existing guards for narrow rows, such as zeroLowBins capping its count at cols, must still hold inside each band.

A caller that fills every cell itself on worker threads should not pay for zeroing first. It should also not have the memory first touched on the main thread. So I add an allocate call that leaves cells unset, using the project's default-init allocator type as the storage. Tests that compare data against a std::vector<float> need to compare against the new Cells type instead. Tests should pin down results equal to the serial computation, plus the narrow-row cases.